Several benchmarks each build the same quiet set of view-model `Dependencies` by hand: a silent console, settings and calibration paths under a scratch directory, and a dead catalogue endpoint. The copies can drift apart, and one has already lost the dfu-util override. I want one shared way to get these defaults, so every benchmark starts from the same isolated setup.

In `PrivateWorld::dependencies()`, a local `QuietConsole` that drops every line is declared. Then `settingsFile`, `calibrationFolder`, `console`, a catalogue endpoint of 127.0.0.1 port 9, and a dfu-util candidate path that does not exist are all filled in under `dir`. After that come the file's own timing overrides. The `runLog` benchmark repeats the same block. The discovery-share benchmark repeats it without the dfu line. I'll move the common part into a shared bench header and have each site call it with its base directory. Each site keeps only its own overrides: both scan intervals at one hour here, a custom discovery in the others.

The risky spot is the discovery-share benchmark. Its header comment mentions `QUORVEL_BENCH_NO_DFU_UTIL=1`, so it probably relies on the real dfu-util by default. If the shared defaults point the dfu candidates at a missing executable, that benchmark changes what it measures. I need to check this and decide whether it should restore its own setting.

A test or a quick run should confirm that each benchmark still ends up with the same effective `Dependencies` as before. In particular, console output should stay silent and the timing intervals should remain overridable after the shared defaults are applied.